The start-up chooser's text is hard to read. Its densest kanji, such as 選 in the prompt and 動 on the start button, come out as dark blots instead of distinct strokes. The chooser draws with whatever text settings happen to be current, so a bold smear or a dark edge around the letters can fill the gaps between strokes. The chooser should always draw crisp, bold, legible text at its own fixed size, whatever the game's text settings are. Those settings should be left untouched afterwards, and the result should be checkable in a test without opening a window.

Today `Paint` sits in the anonymous namespace and draws the prompt, the choices and the start button through `Text` and `TextWidth`. It never sets a size, weight or style, so the chooser inherits whatever defaults are in force. Dark letters on the light `kFace` then pick up a grown edge, and a bold that is probably made by thickening the outline. Both run a kanji's strokes into one blob. The text renderer is gaining real bold faces, used where a family has one installed and falling back to its regular face otherwise. That gives me a clean bold to ask for.

I will keep the fix local to the chooser rather than change global defaults that the game relies on. The paint routine will read the current values through the new `DefaultFontSize`/`DefaultFontWeight`/`DefaultFontStyle` getters and set its own: 15 px, weight 7 (bold), style 2 (antialiased with no edge). It will restore the saved values before returning, and I will keep these in named constants with a comment saying why there is no edge. Restoring matters because the paint runs on every dirty frame inside `RunSelecterWindow`, and the game's own text must not change. The routine has no early return, so saving and restoring around the whole body covers every path.

To make it testable I will move the routine out of the anonymous namespace as `kit::PaintSelecter`, declare it in the selecter header, and update the call site. The header should say that it paints into the top-left corner of the frame buffer at layout.width x layout.height. The test will reset the kit, paint 選 and 動 as both prompt and button text, and measure the dark pixels in each letter's box. I want at least five stroke crossings down some column and ink covering under two thirds of the box. A blotted letter fails both checks, so the test pins down legibility rather than exact pixels.